The WCAG contrast check renders a full page image for every page that has any non-blank text, even when the text sits on plain paper, where sampling can only return the paper colour the check already assumes. On long documents this makes the check slow and memory-hungry for no gain. The page should be rendered only when something painted behind or near a text run could change its background. Results for text on plain paper should stay the same. Callers should also be able to choose the render resolution through the `dpi` keyword of the contrast job, instead of being tied to the default.

Today `check_pdf_contrast` loops over the text events of each page. For the first non-blank run it calls `renderer->render(p, dpi)` and keeps the image for the rest of the page. Every run then gets its background from `sample_background`. Any page with text is therefore rasterised at the contrast DPI. Yet a run with nothing painted around it can only sample the paper, which is what `fallback_bg` already says. The rendering is the expensive part, and for most body text it buys nothing.

The content events already tell me what is painted on the page. Filled paths (fill or eofill paint) and images carry a `box`. So before the run loop I collect those boxes once per page. For each run I then ask whether any of them falls within the reach of the samples. Only then do I render, still lazily and still at most once per page. Stroke-only paths are left out, because a stroke does not paint an area behind glyphs. The first cut takes every fill and image. That is conservative: it can render when it need not, but it never skips a run that has a filled path or image near it. I also add a rule-width threshold and record the fill colour of filled paths in the content extraction, so that white fills and thin table borders can be told apart from real backgrounds. I keep the `ContentEvent` comment in step, since `r`, `g` and `b` now describe filled paths as well as text.

The reach has to cover exactly where `sample_background` looks. That is three gaps beside the run, with a gap of max(4/scale, size·0.5) where scale is dpi/72, plus the run's width and a font size above and below. I take the box of the run from (`x`, `y`) to (`end_x`, `end_y`) using min and max on both axes, so vertical and rotated runs are covered. I then grow it by that reach in every direction and test for overlap. The width is now needed before the decision, so I move the advance calculation out of the image block. A run with zero advance still uses the estimate of character count times half the size, with a floor of 1.

Edge cases: when there is no renderer, nothing changes. When the render fails, `bg` stays `fallback_bg`, as before. Painting that does not come through as a filled path or image event, such as a shading operator, would be missed. I still need to check how the content extraction reports those. The `runs` cap per page is unaffected.

`wcag_record` takes a `dpi` argument, defaulting to `CONTRAST_RENDER_DPI`, and passes it through together with white fallback, `CONTRAST_MAX_RUNS_PER_PAGE` and `true`. I still need to check that these match the existing defaults of `check_pdf_contrast`. The job table reads a `dpi` kwarg with `number_kwarg` and falls back to the same constant.

Tests should pin down four things. A page of black text on plain paper should produce the same findings as before without the renderer being called; a counting renderer would show this. A coloured filled rectangle under light text should trigger a render and report the sampled background. A filled box far outside the reach should not trigger a render. Finally, a `dpi` kwarg on the contrast job should reach the renderer.